Drawing a text run whose rows lie entirely outside the target surface's clip rectangle still does full per-glyph work. That wastes time when a caller redraws many lines but only a small band is exposed. DrawText should skip such runs early. A run must still be drawn whenever any of its ink could land in the clip rows, including an underline or strike-out stroke that sits below the glyph descent.

Right now DrawText takes the sized face, builds an InkMix from the pixel, and works out the baseline as y plus the face's ascent. It then walks every character, fetching each glyph and drawing it. The clip is never consulted at this stage, so a run far above or below the clipped band still pays for glyph lookup and the per-character loop. I want an early return when the run's vertical extent misses the clip rows. Glyphs stay inside the cell, from y down to baseline plus the descent. The underline and strike-out strokes are the catch: DrawStroke fills from baseline plus the stroke offset down by the thickness, and a face can make that thicker than, or place it beyond, the descent. So the extent has to widen for each stroke the style actually draws.

I'll compute top and bottom from the cell, then take the min and max with each enabled stroke's span. The run is visible only if top is below clip.Bottom and bottom is above clip.Top, treating the bottom as exclusive, matching FillRect's rectangles. I'll check only rows, not columns, because horizontal extent needs the advances summed, which is the loop I'm trying to avoid. The InkMix construction moves after the check so a skipped run costs nothing. Tests should cover a run just above, just below and overlapping the clip edge. They should also cover an underlined run whose stroke alone reaches into the clip and must still draw.